The round-robin tournament window does not let the user enter results from the keyboard as soon as it opens. No game is selected, so the result keys do nothing until the user clicks a row. The result selector shows only the first character of a stored result, so a double forfeit "00" appears as "-". A key press silently overwrites a game that already has a result. Games against the bye are not pre-filled with the bye's point. The window should open ready for entry, show results as they are stored, and protect recorded results from accidental replacement.

Today the controller opens with m_board at 0. "Записать" is enabled only until the first control event: the m_eventSeen flag is set by noteControlEvent, which selectRound, selectGame, clickGameRow and writeResult all call. shownEntry takes the selected game's result and returns its first character. writeResultByKey writes over whatever the game holds; the key test even records that "a replaced result keeps the count". So the window opens inert. The selector can't tell "-" from "00". Nothing stops a stray key from replacing a recorded game, and a game against the bye needs its obvious result typed in by hand.

My plan is to make the selector's content explicit state. I replace m_eventSeen with a QString m_entry. shownEntry returns it, and it is reset whenever the selection changes. A new entryOfSelected computes the default. For a played game it is storedResultEntry(result, mirrorResult), which gives "00" for a double forfeit. For an unplayed game it is byeProposal, depending on whether white or black is the ByeText row. Otherwise it is empty. chooseEntry lets the user override this, but only while a game is selected and only with one of resultEntries(). Otherwise it clears the entry, because an entry kept without a game would later be written onto whichever game comes next. entryHint explains a bye proposal and is empty for played games or when nothing is selected. I could keep deriving the entry from the stored result each time, but then a user's choice for an unplayed game would have nowhere to live.

In the constructor, after roundInPlay, I select firstUnplayedBoard, which returns 0 when the round is fully played. Then I fill m_entry, so the keys work at once. selectRound clears both the board and the entry. The Swiss window controller gets the same selector semantics and a hint, so the two windows behave alike. I need to check that writeEnabled no longer depends on the removed flag. A test now expects it to be true at open without any event-based switch-off.

On writing, writeResultByKey should accept a result only into a game without one, while Delete still clears a played game. "Записать" keeps replacing, but first it asks through replaceQuestion. That question returns nothing when the game has no result or the entry equals the stored one. The header comment on writeResultByKey needs rewording to match. The dialog itself probably needs wiring in the window code, which I still have to check.

The tests should pin these points down:
- Opening selects board 1, and the players text shows that pair.
- clickGameRow after writing "00" returns "00".
- Opening lands on the first unplayed game of the round in play.
- The key sequence holds: "1" moves to the next row; "%" wraps to the bye's game, which then proposes "+"; a key on a played game changes nothing and leaves the count; Delete clears the game and the selector falls back to the "+" proposal; then "-" fills it.